When a user picks a different skin from the skin menu, only the main window changes. The language selection dialog keeps its old colours, so its locale report stops matching the rest of the application. Other windows, starting with that dialog, should follow the chosen skin right away and also at startup.

In TPoleceniaOkna::UtworzMenu, each skin entry in PopupMenuKoszulka has a lambda that only calls okno_.UstawKoszulke(s). Nothing else learns that the skin changed. The command object already holds pointers to other dialogs, such as FormWyborJezyka, but only as QPointer<QDialog>. So it cannot call a skin setter on them itself. It also has no access to the skin palette that TFormWyborJezyka::UstawKoszulke needs. Rather than teach this menu code about each window, I'll give it an optional std::function callback that takes a std::string. The menu item fires it after applying the skin to the main window. It passes okno_.AktywnaKoszulka() rather than s, so listeners get whatever the window actually ended up with.

The callback is checked before it is called, so the menu still works when no one is subscribed. TProgram wires it to FormWyborJezyka->UstawKoszulke with Koszulki.PaletaSystemowa(). TProgram also calls it once after setup, so the dialog starts in the initial skin. The header needs <string>. A test should check that choosing a skin item updates the language dialog's skin to the main window's active one.